Devices found by the network search vanish from the results list whenever their announced name holds a comma, a line feed or another control character, or their address holds a comma. The user cannot pick or connect to such a device at all, even though nothing is wrong with connecting to it. These devices should be listed and connectable like any other, with their name and address kept exactly as the device sent them. The one thing that must still not happen is their line being written into "password.txt", because such text would break or forge lines in that file.

Today the search answer decoder refuses outright any answer whose SERVER name contains a comma, a line feed, a lone CR or another control character, and any answer whose LOCATION contains a comma. The answerDecoding_data rows pin that: "comma in name", "LF and a planted line in name", "control character in name" and "comma in address" all expect empty name and address lists. The refusal was added to protect "password.txt", whose comma-separated lines these names would break. But it protects the file by hiding the device, which is the wrong place. The decoder only has to report what came; the rule about what may be stored belongs where the password is written.

So the decoder should return such names and addresses unchanged: "a,b", "dev\nvictim,AAAAAAAA", "dev\x01", and "192.168.0.1,x" with name "dev". A CR LF still ends a field, and a bare LF still is no line break, as the unchanged rows say. The "refused answer does not block a later good one" row loses its meaning once nothing is refused, so it goes. The "incomplete answer does not block a later full one" row stays as it is. I also drop the "lone CR in name" row rather than pin a result for it, since how a lone CR is split is a separate matter from this one.

Other places have to follow. The combo box has to show control characters escaped and take out bidirectional controls, so a name like "Led\x1b[2J" cannot mess up the display. Two names that escape the same way, like "a\x01" and "a\\x01", still have to be told apart by what was sent. The password store must refuse to write an entry for such a name or address, and a window-level test should show the device still connects with a typed password while "password.txt" is never created.